Several widget tests still pass plain narrow string literals wherever a QString is expected: JSON keys and values, service operation names, data-row columns, list entries and group titles. They work only because const char* converts implicitly to QString, and the Chinese text depends on that conversion reading the source as UTF-8. I want these tests to build under the project's stricter string handling, where that implicit conversion is probably turned off, and to match the literal style the other test files are moving to. The assertions and their expected values must stay exactly as they are.

The test file mixes literal styles. Some helpers and checks already use QStringLiteral or compare against u"..." char16_t literals. Many call sites still hand bare "..." literals to APIs that take QString, such as QJsonObject initializer lists, m_service.data.insert, m_service.count and bodyOf, value("id"), QStringList braces, the group tuples passed to PanelContents::all, and reminderJson arguments. Each of these builds a QString through the implicit const char* conversion. If the build disables that conversion, this file stops compiling. The sibling test files are getting the same treatment at the same time, so I am probably not the only one relying on it.

The root cause is the conversion itself, not the literals' content. The Chinese strings such as "待办", "标记完成" and "完成本次，下次照常提醒" only decode correctly because the conversion treats the bytes as UTF-8. A literal that is a QString from the start, encoded as UTF-16 at compile time, removes that dependency and also skips a runtime conversion.

I could wrap every site in QStringLiteral, which the file already uses in places. But that is long-winded in dense JSON initializers and data tables. It would push many lines past the formatter's width and make the tables harder to read. Bringing in Qt::Literals::StringLiterals and writing u"..."_s gives the same compile-time QString in a few characters. The other test files take this route too. I will leave the existing QStringLiteral calls alone because they are already correct. Rewriting them would only add noise. The comparisons like change != u"refresh" also stay, since a char16_t literal compares against QString without any conversion.

A few edge cases need care. In the _data functions, the QTest rows feed columns declared as QString through addColumn<QString>. Streaming a real QString into them keeps the stored value's type equal to the column type, so I am no longer leaning on whatever QTest does with a const char*. The empty expected failure text in logRow_data becomes u""_s, which is still an empty QString, so QFETCH yields the same value and the "no failure line" meaning holds. Non-string values in the JSON initializers stay as they are, such as false, 2020, 5 and results. Only the string keys and string values change. Several wrapped statements will be reflowed by clang-format once the literals get a little longer. That is cosmetic, and I should let the formatter decide rather than hand-tune it.

Beyond this file, the related test files need the same conversion so the whole suite builds under the stricter setting. In one of them the helpers that take const char* ids now go through QString::fromUtf8, and PanelDays is built from DayKey values explicitly. I still need to check whether any shared test helper, such as reminderJson, page or FakeReminderService's count and bodyOf, offers a const char* overload that would hide a missed site. If the build setting is not already on for tests, it probably should be, so the compiler guards this rather than convention.

No new test is needed. The change is right if every existing case compiles and passes with identical expectations. That covers the date lines and completion tooltips, the hover checks after a row slides away, the setStatus and delete requests carrying the right id, the context-menu texts, the anniversary badge, the done row and the send-log failure line. Matching Chinese text in those assertions is the most direct check that the strings still decode correctly.